With shuffle on, playback is no longer gapless. When a track ends there is an audible pause before the next shuffled track starts, even though in-order playback moves from track to track without a break. Shuffled playback should be just as seamless. The player should go straight on to whichever track the shuffle order puts next. The queue position, current item and scrobbling should follow that move. When the last track in the order is reached and repeat is off, nothing should be lined up after it.

Right now `windowBounds` gives back a contiguous `Bounds` pair. Whenever `narrowWindow()` is true, which covers both shuffle and repeat-one, that pair is just `{c, c + 1}`. So with shuffle on, the engine only ever has the current track loaded. When that track completes, the handler has to react and load the shuffle order's next track, and that is where the gap comes from. In-order play doesn't have this problem, because its window runs from `c - 2` up to `c + 2` and the player simply advances by itself. A start/end pair can't hold shuffle neighbours, though, because the next track in the order is almost never adjacent in the catalog.

My plan is to make the window an explicit list of catalog indices. Repeat-one gets just the current track. Shuffle with more than one track gets the current track plus its successor in `m_shuffleOrder`. That successor wraps to the front only under repeat-all. At the end of the order with repeat off there is no successor, and I also drop the successor if it equals the current track. In-order play keeps its five-wide range. `m_windowStart`/`m_windowEnd` are still used elsewhere, so I derive them from the list and only treat the list as a range when it is sorted and consecutive. Code that maps an engine index back to a catalog index then has to go through the list rather than adding `m_windowStart`. Every caller that still does that addition needs a look.

The fake-engine test should pin down several things. Right after shuffle starts, the loaded locations are the current track and `order[1]`, and the current track is kept playing. A self-advance to index 1 should update `currentId`, `currentAbsoluteIndex` and `queueIndex`, scrobble the finished track, and move the window to `order[1]`, `order[2]`. Skipping to the last track in the order should load only that track. A real mpv test should check the rendered audio as well: tones appear in shuffle order, with no long silence between them.